The benchmarks for the area table (the tool opened with its preview filled in, and the core that sums areas by category, holes included) only measure the city exactly as the generator produces it: every lot in a single layer. Real drawings often arrive with each block drawn on its own, its lots in a separate layer per block, which leaves thousands of layers. That case is not measured today, so any cost that grows with the number of layers goes unnoticed. The two area-table benchmarks should also run on a city with one lot layer per block, at the same sizes, next to the current form.

Today `cidade(int lotes)` keeps a static map from size to a `DesenhoMemoria` generated once by `Cidade::gerar` with `p.lotes = lotes`. All the benchmarks share that same drawing per size and take their arguments from `tamanhos`, which passes only `{n}`. So `BM_QuadroNaFerramenta` and `BM_MontarQuadro` only ever see the few layers the generator creates. That includes the lots layer, `Cidade::kCamadaLotes`, and the blocks layer, `Cidade::kCamadaQuadras`.

The gap is the number of layers. `camadasDosPoligonos` builds a list of layers, `categoriasAdivinhadas` guesses a category for each one, and the table sums areas per category. Everything that goes layer by layer, and probably any lookup of a polygon's layer against the list, scales with the number of layers as well as the number of polygons. With one layer per block and 100000 lots, the layer count reaches the thousands. A quadratic pass over layers would only show up in that form.

To get that form, I transform the generated city instead of adding a parameter to `Cidade::Parametros`. The transformation lives in this file and does not touch the generator. I walk `d.polilinhas` in order. Each polyline in the blocks layer opens a new name "LOTES Q-n" with a growing counter, and each polyline in the lots layer gets the current name. This assumes the generator emits each block before its lots. If it does not, or if any lot comes before the first block, that lot ends up with an empty layer name. I need to check the emission order in `Cidade::gerar`. Even if the order differs, the measurement still gets many layers. The block layer itself is left alone, so the blocks keep their category.

The cache key becomes `std::pair<int, bool>`, so each form is generated once and the forms never mix. The default `camadaPorQuadra = false` keeps `BM_InserirQuadro` and `BM_LerPoligonos` calling `cidade` as before on the unchanged city. I am leaving those two on `tamanhos`: reading polygons and inserting the table are not where the cost from layers shows up, and doubling every run would make the suite longer for no gain.

For the two area-table benchmarks, I add `formas`. It names the arguments "lotes" and "camadaPorQuadra" and combines porQuadra in {0, 1} with n in {10000, 100000}. Both benchmarks then read `estado.range(1) != 0` to pick the form. `formas` must always pass two arguments. Otherwise `range(1)` would read out of bounds, and that is why only the benchmarks registered with `formas` use it. I am not reusing `tamanhos` inside `formas`, because I want only two sizes per form to keep the time down. `tamanhos` may cover other sizes that I would rather not multiply.

As a check, the area totals should come out the same in both forms, because the geometry does not change and the categories are guessed by layer name. That depends on `categoriasAdivinhadas` recognising "LOTES Q-n" as lots. If it does not, the table would put the lots under another category and the benchmark would measure a different path. It is worth checking that guessing once and, ideally, asserting that both forms give the same total area for lots. Beyond that, what should be checked is that the number of distinct layers in the per-block form grows with the number of blocks.